The line and station search lists need two comparisons, `compareWithDistance` and `compare`, to return exactly the -1 or 1 that their callers expect, and never 0. Sorting by distance must still put the nearest first and items without a distance last, and it must stay stable.

Today both comparisons go through `compareZeroLast`. That gives a clean three-way order with zeros last and 0 for ties. The callers want something different. `compareWithDistance` should return -1 whenever the other item has no distance or is strictly farther, and 1 otherwise, including for equal distances. `compare` should return -1 when the other name has no leading number, 1 when this number is greater than or equal to the other, and -1 otherwise. I will change both bodies to those rules and rewrite the header comments so they no longer promise an order.

`sortWithDistance` cannot keep sorting on `compareWithDistance(b) < 0`. With the new rule, an item with distance 0 compares as -1 against itself. That is not a strict weak ordering, so `stable_sort` would be undefined. I will give the sort its own predicate, `isOrderedBeforeByDistance`. It returns false when a has no distance, true when only b has none, and otherwise a < b. It is irreflexive and keeps ties in their original order.

Tests should pin down:
- the exact -1/1 results of both comparisons, including an item compared with itself, equal values, and zeros on either side;
- that sorting leaves ties and zero-distance items in their original relative order, with zero distances at the end.